The webhook export keeps its undelivered events in an on-disk spool, but all of that logic lives inside the webhook sink. Segment naming, durable writes, the ownership and directory trust checks, size-bound eviction, crash leftovers and the spooled and dropped counters are all mixed in with HTTP delivery. No other exporter can reuse the spool, and it cannot be tested on its own. I want the spool to be a standalone component. The webhook sink should use it with unchanged behaviour: the same files, the same order, the same key per batch, the same log wording and the same counters.

Today `WebhookSink` does everything itself. It holds a deque of `Segment` records along with `spool_bytes_`, `spool_refused_` and `next_segment_`. A set of file-local helpers sits next to the curl code: `parse_segment_name` for the 20-digit sequence plus 32-hex-digit key name, `write_durably` for write-to-.part, fsync, rename and directory fsync, `own_segment`, `read_lines` and `count_lines`. `load_spool` does several jobs. It creates the directory with mode 0700, refuses it if `trusted_dir` fails, deletes `.part` leftovers, skips files that are not regular or not owned by the effective uid, and sorts by sequence. `spool()` also does several: it drops everything when refused, drops a batch larger than the limit, evicts oldest segments until the new one fits, and writes the new segment. None of this depends on HTTP, so it does not belong in the sink.

I'll move it into a separate spool type that other exporters can use. It is configured with a directory, a byte limit, a short label ("Webhook") and the log target. The label matters because the current messages all read "Webhook spool …". Another exporter would want its own prefix, and the webhook's log lines should not change. I prefer this composition over a base class or over leaving free functions in this file. The sink only needs a few things from the spool: load, empty and size, the front segment's key, read front, drop front with a reason, pop front, write, and its spooled and dropped totals. Inheritance would tie the spool's lifetime and locking to whatever exporter happens to use it.

The counters need care. `spooled()` and `dropped()` are read from any thread, and spool drops (full, refused, unreadable, write failure) were added into the same atomic `dropped_` as the sink's own drops. The spool will keep its own totals. `dropped()` becomes the sink's remaining `dropped_` plus the spool's total, and `spooled()` reads straight from the spool. `random_key` stays in use in `run()` for batches queued behind the spool, so it probably moves alongside the spool. The default directory and limit constants leave this header as well, and their users need a look.

Some details have to keep their behaviour. The old code set `spool_retry_at_` to now only when the spool was empty before a successful write. I'll express that as "the write stored events and the spool now holds exactly one segment", which means the same thing. After `load()`, a non-empty spool still retries at once. When the front segment can't be read, the old code logged the error, counted its events as dropped and removed the file. `drop_front(error)` has to do all three. On a 4xx or a success, the segment is removed without counting it as dropped here, because the sink already accounts for those outcomes, so that call is `pop_front()`. The "sending live again" message stays in the sink. The constructor builds the spool from `options_` after it is moved. That requires `options_` to be declared before `spool_`, and I need to confirm that order in the header.

The spool also has to keep an oversized single batch from evicting everything. It should drop that batch alone. The key is checked for its 32-digit length before it goes into a filename, with a fresh random key if it doesn't match. `count_lines` ignores empty lines so that the event counts stay correct after a restart.

Tests should cover the spool directly, with no network. They should check that segments written before a restart are reloaded in sequence order with their keys intact, and that `.part` files are removed on load. Foreign-owned and badly named files should be ignored. Eviction should count exactly the evicted events as dropped. A batch over the limit should be dropped while the existing segments stay, and a refused directory should drop every write. On the sink side, the totals from `spooled()` and `dropped()` should match what they were before the split.